The bell program knows nothing of the national calendar of holidays and special days. It always loads the plain weekday timetable. It should pick up the calendar that ships with the program, and on days the calendar names it should ring that day type's timetable. The calendar must come from where the program is installed, never from a school's editable folder.

Today BellRun wires the Controller to the clock, port, sounds, desktop, dialogs, shell, instance guard and clock sync, then starts the ticker. Nothing tells the controller where a calendar lives. At start-up Form_Load only takes the weekday name and calls loadDay with it. I'm giving the Controller a plain nationalCalendarPath member that stays empty by default. Tests build controllers without a calendar, and an empty path means "none", so those tests keep passing. BellRun fills the path in from NationalCalendar::locate(QCoreApplication::applicationDirPath()). The file is shipped and updated with the program, so it must not come from the ProgramFolder, which a rehearsal can point at a school's folder.

Startup then loads the calendar and begins the day through it. Any day type the calendar names picks its timetable, and loadDay accepts that type. AppSettings has to be read before this, because the calendar's switch is stored there. That moves the read from just after step 19 up to before step 12, still ahead of the relay's first write at step 21. Tests should check two things. A day the calendar names loads its type's timetable, and an empty path falls back to the weekday's timetable.